The source files follow no single layout. Declaration columns are aligned by hand in some places and not in others. Brace initialisers are written both with and without inner spaces. Trailing comments sit at odd distances from the code. Long expressions are broken in different ways, empty loop bodies take two lines, and one test's include list is out of order. I want the semaphore code, its tests, the benchmark and the string-resource registry brought to one consistent, tool-enforceable style, so reviews stop carrying whitespace noise. Nothing may change in behaviour.

The semaphore file works as intended: a slot table, chunked `Semaphore` storage, and the acquire, release and delete paths. The problem is only how it reads. Member blocks such as `Semaphore` and `SlotTable` use wide hand-made columns that drift whenever a type name changes. Locals in functions like `create_sem`, `delete_sem` and `acquire_sem_etc` are not aligned at all. `state{0}` and `nextId{1}` have no inner spaces. The same inconsistency runs through the tests, the benchmark and the registry, where constructor and method bodies are pushed out to a deep column.

Rather than tidy each file by eye, I want the style a formatter produces, probably clang-format, so it can be checked mechanically. The hand-made columns are what I drop. They look neat but cannot be kept up automatically, and they already disagree from struct to struct. In the chosen style, consecutive declarations align only within a run. A comment line breaks the run. So inside `Semaphore`, `state` stands alone after its comment, `waiting` lines up with `lock`, `wakeUp` and `name`, and `generation` stands alone again after "Under the table's lock." Trailing comments get a fixed three-space gap. Brace initialisers get inner spaces, as in `{ 0 }` and `{ sem, (sem_id)0, (sem_id)-5 }`.

Line breaking follows the tool's column limit. The `deadline` computation in `acquire_sem_etc` now breaks after the `=`, with the whole sum on the next line. The `sChunks[...].store(...)` call in `TakeSlot` is too long, so it breaks after the opening parenthesis and keeps both arguments together. The empty `while (nanosleep(&ts, &ts) != 0)` body collapses to `{}`. In a test helper, an over-long aggregate assignment wraps. The registry's `Registry` and `RegistryLock` members lose their deep indentation and become normal class-body members.

The include list in one test is reordered so `tests/common/TempDir.h` sorts after the `support/` headers. I need to check that no header there relies on being included before another. Since `TempDir.h` only moves later, a hidden dependency is unlikely but still worth a build to confirm.

The edge cases are about meaning, not layout. `std::atomic<uint64> state { 0 }` and `std::atomic<int32> waiting { 0 }` are still direct-list-initialisation, so the atomics start at zero as before. `ResourceStruct { id, count, table }` is the same aggregate initialisation. The collapsed `while (...) {}` keeps retrying `nanosleep` with the remaining time exactly as the two-line form did. Moving `RegistryLock`'s constructor initialiser onto one line does not change member order. `fMutex` is still bound before `fResult` calls `mutex.Lock`. No comment text changes, only where comments sit.

No new test is needed because no behaviour moves. The existing semaphore tests still have to build and pass after reformatting: bad ids, timeouts, counting, deleting while a thread waits, mutual exclusion, the create/delete churn that checks ids never repeat, and `find_thread`. The benchmark and the string-resource code must still compile. Running the formatter a second time over the touched files should produce no changes, which shows the layout is stable and can be enforced from here on.